The five branch cases in the interpreter's dispatch loop each spell out the same "fall through or jump to the target" choice by hand. Some take three lines and some are ternaries, and the comparison branches also step over a trailing operand. This makes the loop harder to read and lets the variants drift apart. I want one uniform, one-line form per branch, with exactly the same control flow as today.

Right now each branch op decides inline. Branch and BranchShallow leave `at` alone when their condition holds and otherwise set it to `&in + in.arg`. BranchLess, BranchGreater and BranchEqual read their operand from `*at`, go to `at + 1` on success to skip that operand, and otherwise go to the same target. That is one rule, "continue to the next place or jump to the branch's target", written five times in two styles. I plan to put it in a small static noexcept helper, `past(holds, branch, next)`, placed next to the existing comment-documented helpers below the loop. Each case then becomes a single assignment.

The one subtlety is `next`. The plain branches pass the current `at`, and the comparison branches pass `at + 1`. Evaluation order also matters. In the comparison cases, `compared` still reads `*at` before the call, and `at + 1` is only the value handed in, so the order of argument evaluation cannot change what is read. For Branch, `pop(sp)` still runs once. I prefer a function over a macro because it stays type-checked and can easily be inlined. The hot loop should probably not get slower, but that is worth checking. Tests should pin down taken and not-taken paths for every branch op, and in particular that a comparison branch that falls through lands after its operand and not on it.